The carousel only learns how many monitors there are and which one is primary. It cannot tell the screens apart, so a history entry cannot say which physical monitor got which picture. Monitors should be reported with their names, so history can recognise monitors across layout changes.

A MonitorOrder today holds two numbers, built in the test as {2, 1} and later {3, 0}. I read these as a monitor count and the primary's index. The history test starts with two monitors and walks back and forward over shown sets. Then it switches to three monitors and expects PreviousWallpaper to apply only e.jpg, the primary's picture from the recorded set. With counts alone, the core cannot tell whether the monitors it recorded are still there or sit in another position. I am giving MonitorOrder a third member, an ordered list of monitor names, so each position can be tied to a real screen.

A separate map keyed by index would only repeat the ordering, so the names belong with the count and primary. The count and the list must then agree. Every place that builds a MonitorOrder, probably the platform query behind MonitorsForChange, must fill in names, and aggregate initialisers elsewhere need a look. The test supplies "left"/"right" and later "left"/"middle"/"right", so the left and right monitors persist when the middle one is added. It should still pin down that a set recorded for a layout that no longer matches falls back to the primary's picture alone, and that applied_ stays empty before that step.